The GRIB import benchmark runs eccodes and our import once each and reports one set of figures. A single noisy run can then swing the ratio either way. It also says nothing about CPU time of the import or peak memory. Nothing measures what the large wind data file costs the program at start-up. We want the import comparison repeated in alternating pairs, with the spread of each figure reported. We also want a measure of the program's start to the painted chart window, with and without the large forecast in place, so the start-up goal (within 1.5× plus 0.3 s and 100 MB) can be checked.

Today BM_ImportVersusEccodesDecode finds grib_get, makes the large GRIB, and in its one iteration runs grib_get -p average, then our grib_import_process without a target, then with one. It sets single counters from that run: wall times, read/build/write figures from our process's output, and ratio, cpu_ratio and import_ratio. A single sample with a fixed order is exposed to cache warmth and background noise.

I will repeat the comparison kPairs times, five, alternating which side goes first. On even k eccodes runs before ours; on odd k it runs after. Each pair records wall and CPU time for all three runs, the build and import ratios by wall and CPU, and peak_rss_kb parsed from our output. I turn that into megabytes. A small SpreadOf sorts a copy and gives the front, the middle element and the back. A Count helper writes name_min, name_median and name_max counters. With five values the middle element is the true median. The wind file is removed after every pair so each import writes afresh. A failure in any of the three runs still skips with their combined output. The description of "ours" changes too: the build now goes a slot at a time and each slot is dropped as built, so the peak memory counters are the point. I drop the separate read/build/write counters in favour of the spreads.

The GRIB setup is needed by both benchmarks, so I lift the executable check and MakeLargeGrib into LargeGribOrSkip. It returns an empty string after calling SkipWithError with the reason. The QTemporaryDir stays owned by the caller, so the GRIB outlives the helper.

The new BM_StartUpWithAndWithoutTheForecast imports the large GRIB once into forecast.dat. It then times startup_probe runs, which report chart_window_ms, peak_rss_kb and rss_kb. Each start gets a fresh root with AppData/QuorvelFiles so the configuration is made anew. The "with" start copies the forecast in as ~wind.dat. The root is removed afterwards so five pairs do not fill the disk with 252 MB copies. The folder name carries k and an f/n suffix so the two starts in a pair never share a tree. Order alternates like the import pairs. The ratio is with over without per pair. The goal of within 1.5× plus 0.3 s and peak memory within 100 MB is recorded in the comment; it is not asserted. The benchmark reports, and judging the goal is left to whoever reads the counters. The probe's exact output names and the STARTUP_PROBE define probably need checking against the build files.

The other files show WindData moving to its own header with Open and FromRecords, and steps() in place of times/records. So LookupData here must build a flat vector of WindRecord and call WindData::FromRecords, and the file needs weather/wind_data.h. The records keep their values; only the grouping into slots moves into FromRecords.

For checking, the counters should show sensible spreads, with min ≤ median ≤ max. wind_file_mb should be about 252. Both benchmarks should skip cleanly, not crash, without libeccodes-tools. The lookup benchmark should still find winds at the same points, since FromRecords must group the 41 times as the hand-built slots did.